When the export opens a conversation with keyed rows, it always runs the key pass and then reads every row by key. Most conversations are short, and for those the key pass and the keyed reads cost more than simply running the conversation's statement once and holding the result. Exporting many small conversations is slower than it needs to be. A short conversation, meaning one with few rows and only a few megabytes of text and blobs, should be read whole at once. Long or heavy ones should still be read by key, and the rows should come out the same either way.

Today `SqlQuery::open()` goes straight to `KeyedWindows` and `followKeyPass()` whenever `m_keyedSpec` is valid. It falls back to running `m_sql` through `load()` only when there are no windows. So a keyed query pays for the key pass and the reads by key however short its result is. `load()` already stops at `m_fetchLimit` rows. But nothing tracks how many bytes of text and blob data it has copied into `m_chunks`, so a few huge rows could still be loaded in full.

My plan is to make this an opt-in threshold on the query, `setReadWholeUpTo(rows)`, with 0 meaning "always by key" so existing callers keep their behaviour. When it is set, `open()` first runs the statement with `m_fetchLimit` temporarily set to the threshold plus one. That lets me detect "more than the limit" without reading everything. I also need a byte cap. `storeBytes` counts into a new `m_heldBytes`, `clearRows` resets it, and `load` stops stepping once `m_heldBytes` passes `m_byteLimit`. The saved fetch limit and the zeroed byte limit have to be restored on both the normal and the exception path. If the row count exceeds the threshold or the bytes exceed the cap, I throw the rows away with `clearRows()`. I keep `m_readFrom`, which was taken before the statement ran, across that clear in case it touches that state. Then the keyed path runs as before. I considered counting rows with a separate `count(*)` first. That would add a second query and would say nothing about bytes, so bounding the real read is better.

The later branches then need to know whether the whole read succeeded. I gate the keyed path on the result still being empty: `m_rowCount == 0` and `m_fieldNames` empty. The plain statement path also requires `m_fieldNames` to be empty, so it does not load a second time. An empty result is a subtle case. It still has field names after `load`, so it counts as read whole and is not keyed, and that is what I want. The byte check runs before each step, so a row that crosses the cap is still stored. The post-check compares with `>`, so hitting exactly the cap is fine. A result of exactly the threshold row count is read whole. One row more goes by key. The export sets the threshold to 5000 and says so in its comment.

The test should compare a read-whole query against a by-key query on the same data. It should cover a short result, exactly at the limit, one row over, an empty table, and a few rows carrying several megabytes each. For each case it checks `isKeyed()`, the record count, the field names and every cell.